Links clicked in the board dialog open through Qt's desktop services. The updater's open path goes through different code, so opening URLs is inconsistent across the agent. Clicked http, https and mailto links should open the same way everywhere, through one shared platform path.

Right now TfrmBoard's link handler checks the scheme. For http, https or mailto it calls QDesktopServices::openUrl directly, and it ignores every other scheme. The updater's systemDesktop tries `xdg-open` through QProcess first and falls back to QDesktopServices. Each dialog has its own way of reaching the desktop. I want one helper in platform/shell/process.h, openWithDesktop, that both places call, so launcher behaviour lives in one spot.

In the board I keep the scheme filter exactly as it is. I pass the URL as url.toEncoded().toStdString() rather than the display string, so percent-encoding survives the hand-off to an external process. The QDesktopServices include can then go. The updater keeps its QDesktopServices fallback when openWithDesktop returns false. The board does not fall back, which is worth a look. A test should pin down that non-http(s)/mailto schemes are never passed on. It should also check that encoded characters in a link reach the helper unchanged.